Writing the reply after each move is slow: the score lines, unseen-card masks, labels and delay items are all formatted through printf-style calls, and that formatting is most of a move's cost. The reply text must come out byte-for-byte identical, just cheaper to produce.

Right now ScoreLine, UnseenCards, ReportMove, EndPickup and RevealMove all go through WriteItemf with formats like "%d%d%d%d%02d%02d%02d%02d", "%c%04d", "%d%c" and "%d". The text is a handful of digits and a letter, but vsnprintf parses the format on every call, and these run after every move. I'll add a small builder in the header: a fixed 32-char buffer with Char, a Number(v, width) that mimics "%0*d", and Write(code), which hands the buffer to the existing WriteItem. Chained calls keep each call site to one line, and WriteItemf stays for any other callers.

Number has to match printf exactly. Zero is printed as "0". A negative value puts the minus sign in the first position and pads with zeros after it. INT_MIN needs unsigned negation to avoid overflow. Values wider than the width are never truncated. Char silently drops anything past capacity, which is fine because these items are short. Tests should compare the builder's output against snprintf for 0, negative, INT_MIN, widths 1, 2 and 4, and values that overflow their width.